The amount-formatting check misbehaves for values close to the largest double. When rounding such an amount to 15 significant digits goes past the maximum representable double, the checker keeps working with a meaningless rounded value. It then raises false failures or compares against the wrong number. Such inputs should be treated as out of range. The read-back check should expect the parser's refusal there, which is the default value.

RoundTo15 prints the value in scientific notation with 14 digits after the point, then parses it back with std::from_chars and ignores the result code. For an amount near the top of the double range, the rounded text can go past the largest finite double. from_chars then reports result_out_of_range and leaves out unmodified at its initial 0. CheckFormatted uses that number twice: for the fixed-notation range test against 1e-5 and 1e15, and as the expected read-back value from tavolen::StrToFloatDef. So both checks are built on a rounded value of 0.

I want RoundTo15 to return std::optional<double> and give nullopt exactly when from_chars signals out of range. I prefer this to clamping to the maximum double or returning infinity. Clamping would hide the overflow. Infinity would not match what the parser does, because the parser probably refuses the text and returns the supplied default, here -1. With the optional, inFixedRange is false when there is no value, which holds since such a value is far above 1e15. The read-back comparison uses value_or(-1), matching the default passed to StrToFloatDef. The function also needs a comment saying when it returns none. A test should cover the largest double and its neighbours that round upward, checking that the text reads back as -1 and uses non-fixed notation. It should also check that ordinary large values still compare against their rounded value.